The spine limits test BodyBeyondMemoryIsAbsent fails in an address-sanitizer build. Its last case runs the CGI under prlimit with an address-space cap of 150000000 bytes, which checks that a body longer than the process can allocate is handled as absent. Under ASan the sanitizer reserves a large region of address space for its shadow memory, so the program dies before main and the check never runs. The test should pass in sanitizer builds and still exercise the over-allocation path.

Today the test helper Post builds a fixed Environment from REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and CONSOLE_ROOT. When a prlimit argument list is given, it runs spinetest.cgi through prlimit. The final case of BodyBeyondMemoryIsAbsent passes "--as=150000000" and expects exit 0 with kPing output. In an ASan build that address-space cap is smaller than what the sanitizer reserves at startup, so the child fails before it can reject the oversized body.

Dropping the check under ASan would lose coverage. Instead, when __SANITIZE_ADDRESS__ is defined, I use the sanitizer's own allocator limit. I set max_allocation_size_mb=150 together with allocator_may_return_null=1, so a large allocation returns null rather than aborting, which is what the code path under test relies on. To pass this in, Post takes an optional Environment, by value, and inserts its four fixed variables into it. The caller's ASAN_OPTIONS value is read with getenv and the new settings are appended after a colon, so any options the suite was started with are kept. This needs cstdlib.

The process runner also has to change. Children should inherit ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the suite, but only when the caller has not set that variable itself, so the explicit value from the test wins. The test should still pin down that, under either build, the oversized declared length yields exit 0 and the ping output, with stderr shown on failure.